The simulator accepts text requests whose fixed-width text fields carry bytes after the text's terminating NUL, or fill the whole field with no NUL at all. A real client always ends each text inside its field and zero-fills the rest, so such frames come from line noise or a foreign sender. Today they can still log a session on, or change the administrator, NTP server, DDNS check or MAC registration. The simulator should refuse these frames. A malformed logon should fail like wrong credentials. The other text requests should answer with their usual failure value and leave the state untouched.

Right now the logon handler copies the payload into a TextRequestPayload and compares firstText() and secondText() against the stored admin id and password. Nothing checks the rest of each field. Text followed by garbage therefore passes whenever the part before the first NUL matches. I expect a field with no NUL at all to be read to its full width, but I should confirm how firstText() behaves there. The other text requests, CMD_SET_ADMIN_MSG, CMD_SET_NTP_MSG, CMD_CHECK_DDNS_MSG and CMD_REG_MAC_MSG, go straight into the command switch with the same lack of checking. Noise that happens to begin with a valid header after a logon could then rewrite the administrator.

The rule I want is simple. Each field must contain a NUL, and every byte from that NUL to the end of the field must be zero. I'll use std::find for the first zero and std::all_of over the tail, and apply this to both fields using kFirstOffset/kFirstWidth and kSecondOffset/kSecondWidth. I'd rather not add the check inside each case of the switch. A small mapping from command to refusal value, checked once after the logged-on gate, keeps every text request covered in one place. Both set commands answer with failure::kChange, the DDNS check with failure::kDdnsCheck, and MAC registration with failure::kRegistration. Commands without texts get no value and skip the check. The logon is different because its failure path already exists: I only add the check as another condition on loggedOn, so it answers failure::kLogon.

There are edge cases. An empty second text, as in the DDNS check with "", is still a NUL followed by zeros, so it passes. A stray byte at position exactly kSecondOffset comes before the field's first NUL, so it only becomes the first character of the second text and passes this check. A field filled with 'a' across its width has no NUL and is refused. An unauthenticated sender still gets ignored before any text parsing, which keeps the existing order. I need to include <optional>.

The tests should send a logon with a stray byte in the password's tail and expect failure::kLogon. Then, logged on, they should send each text request with a stray byte, plus one with a completely filled field, and check each reply value. Finally, the state must compare equal to what it was before.